The game shows captions for its sounds but cannot speak. A player who cannot read the screen has no way to learn what is on it or what is happening. I want spoken descriptions that can be turned on in the settings screen or at any time with V. V should say "on" or "off" and keep the choice. R, or Back on a pad, should repeat the view of the level. Sounds that have a caption should also be spoken. On a computer with no voice, the settings screen should say so beside the option rather than failing silently.

Today the application reacts to the model through a table of 15 event names and their reactions. `handle_sdl_event` is one switch over the event type that passes mouse, key and pad input to the widgets and the focus. `act` handles the global keys such as M for mute. The callback for starting sounds only tells the captions and wakes the loop. Nothing in it can produce speech, so I am adding a `GE::Speech` member and a `Narrator` beside the captions. The speech object does the speaking. The narrator decides what is worth saying.

The main question is where the narrator should look. I could hook every widget, focus change and screen change, but that spreads the work across the code and is easy to miss in places. Instead I am keeping the old switch as `handle_input` and making `handle_sdl_event` call it first, then let the narrator notice the application once the event has taken effect. The narrator can then compare what it sees with what it last said. I am skipping `SDL_MOUSEMOTION` for this. Pointer moves arrive in large numbers and change nothing a voice would describe. The handled flag from `handle_input` is still returned unchanged.

There are two ways to turn speech on or off. The first is the settings checkbox, which dispatches a new `speech_changed` event, so the reactions table grows to 16. The second is the V action, which turns speech on or off and saves at once. Both paths go through `turn_speech`. It always writes `settings->speech`, but returns early when the voice is already in that state, so nothing is repeated. When the state does change, the announcement has to be heard even when turning off. So I enable the voice just for that one sentence, then set the real state. Afterwards I call `narrator.forget()` so that turning speech on describes the whole screen again instead of only what changes later. The settings screen saves its choices when the player leaves it, but V has no such moment. That is why `save_choices` writes the settings directly. On failure it reports the error on stderr and shows a line saying the choice lasts only for this run. The message on leaving the settings screen now includes spoken descriptions as well.

The constructor needs care. When speech logging is active, the voice is enabled even if the settings say off, so that a log records everything. Calling `speech.available()` early means a log file that cannot be opened stops the game at start, with the file's name, rather than partway through. For the settings screen, `available()` decides whether the menu calls `show_speech_unavailable`. That adds the "not available on this computer" label and adds the same words to the checkbox's description.

For captions, I speak the caption text only when `captions.heard` accepts the sound and a text exists for it. I use `Manner::follow` so that it is said after whatever is already being said, without cutting it off. Whether `heard` already refuses sounds while captions are off is something I still need to check, because it affects whether speech depends on the captions setting. R simply asks the narrator to repeat the view of the level. The binding table and the pad button names need the new entries.

Tests should cover the following:
- Turning speech on and off says the matching sentence each time.
- Asking for the current state says nothing but still sets the setting.
- Mouse motion never reaches the narrator, while a key press does.
- A captioned sound is spoken only when the captions take it.
- With no voice available, the settings screen shows the notice and the checkbox description includes it.
- A failed save from V shows the one-run message.